UTF-8 validation and repair are written out several times across the codebase. The text helpers, URL/IDNA code and another module each carry their own hand-rolled decoder. Those copies can drift apart on edge cases. I want a single shared implementation that every caller uses, so the token reader, env/arg checks and domain handling all agree on what valid UTF-8 is.

Right now the daemon's read_token rejects a token file with is_valid_utf8 from src/text.h. That is one of at least three separate decoders with the same lead-byte tables (C2–DF, E0–EF with the E0/ED bounds, F0–F4 with the F0/F4 bounds). There is also detail::replace_invalid_utf8 in the URL code and an append_utf8 with an SSE2 ASCII fast path elsewhere. None of them is wrong on its face, but keeping them in sync is fragile. I'm moving all of them behind platform/utf8.h, with utf8::is_valid and utf8::replace_invalid, rather than exporting the text.h version. The platform layer is probably the lowest common dependency, and the URL code can't reasonably reach up into src.

In this file I switch read_token to platform::utf8::is_valid and keep the error message text unchanged. The call sites in the updates env reader and in start_hidden change the same way, and the old definitions are deleted. A test should pin down boundary cases: overlong E0 80, the ED A0 surrogate, F4 90 past U+10FFFF, and truncated trailing sequences. It should also check that replacement emits one U+FFFD per maximal subpart. While here, I reformat kill_tree onto multiple lines.